The player only plays songs at normal speed. Users who practise or transcribe lyrics want to slow a song down or speed it up. Add a way to pick a playback rate from the menu bar. Tags and the time readout should keep working as they do now.

Form1 today has a menu bar with 文件, 帮助 and a bare 反馈BUG action, and nothing controls playback speed. The media player's settings probably already take a rate, since the handler only needs to call setRate on mp3->settings(). I'm adding a 工具 menu between 文件 and 帮助, holding a speed submenu. I'm keeping the submenu as its own class that emits rateChosen(double) rather than building the rate actions inline in createMenus. That way the list of rates and the checked state live in one place, and Form1 just connects the signal to a 播放速度_Click slot. The slot goes through the existing handle() wrapper like the volume buttons, so any failure is reported the same way.

Positions stay in song time at any rate, so the readout and the tag timestamps probably need no change. That should still be checked against the seek step. The layout test has to expect four top-level entries in order: 文件, 工具, 帮助, then 反馈BUG, with 反馈BUG still having no menu. A test could also confirm that picking a rate reaches the player settings.